The device-watching code in the ports module carries its own small file-descriptor owner class and its own prefix-check helper. Both repeat things the project already provides: a shared fd owner in the seriallink library, and the standard string member for prefix checks. The port-listing code has the same private prefix helper. Please drop these local copies and use the shared owner and the standard prefix check, with no change in behaviour. Watching for serial devices, and deciding which names count as serial ports, must work exactly as before. The goal is one fd-ownership idiom across the codebase and less duplicated code to maintain.

Right now the watcher's anonymous namespace defines OwnedFd. It is a move-less, copy-deleted wrapper that closes a non-negative descriptor in its destructor and exposes it through get(). DeviceWatcher::Impl uses it for the epoll instance and the inotify instance. The same namespace also has a StartsWith helper built on string_view::substr, and the Devices case of the name filter calls it to match "ttyUSB" or "ttyACM", alongside an exact comparison with "serial". The port-listing file has an identical StartsWith, which it uses for "ttyUSB", "ttyACM" and "ttyS".

Nothing is broken. The need is duplication. seriallink/unique_fd.h already offers seriallink::UniqueFd, and the language already has std::string::starts_with, since name is a std::string in both places. Keeping private copies means two fd idioms and two prefix helpers that could drift apart. I also still need to confirm that the build uses C++20, because starts_with depends on it.

I could move StartsWith into a shared ports utility header instead. That would still be a hand-rolled copy of something the standard library gives us, so I prefer calling name.starts_with directly. For descriptors I use UniqueFd rather than keeping OwnedFd, even though OwnedFd is simple, because a second owner type in one codebase is the exact problem I'm removing. UniqueFd spells its accessor Get(), so every call site needs updating: inotify_add_watch, the read loop in the inotify drain, the sources array in the constructor, the epoll_ctl registration, and DeviceWatcher::Fd(). I need to check that UniqueFd has an explicit or implicit constructor from int that works with brace initialisation from epoll_create1 and inotify_init1. I also need to check that it treats a negative value as empty and does not close it, since both calls can fail and return -1. Its destructor should close descriptors the same way OwnedFd did. Member destruction order in Impl stays as it is, because I am only changing the types.

The include of <string_view> may no longer be needed in the watcher once StartsWith is gone. I'll leave it unless nothing else there uses string_view, because other parts of that file may still use it. In the port-listing file, the include can go along with the helper, since StartsWith was its only use there. udev handles stay as they are.

On edge cases, starts_with and the old substr comparison agree when the name is shorter than the prefix: substr clamps, and the comparison is simply false. An empty name behaves the same way too. For the ttyS branch in IsSerialPort, the prefix test still leads into the type-attribute check, so the logic is unchanged.

For tests, I'd pin down the name filter. "ttyUSB0" and "ttyACM3" should be accepted under Devices, "serial" should match exactly, and "ttyS0" or "tty" should be rejected there. In the listing path, "ttyS" names should still go through the type attribute. For the watcher, a test should check that Fd() returns a valid epoll descriptor, that creating an entry in a watched directory makes it readable, and that destroying the watcher closes the descriptors without double-closing.